When the app starts with only an XEmbed tray (Plasma's proxy, say, or Xfce's panel before its watcher has a host), the icon stays in that X11 tray even after a StatusNotifierItem host appears. The icon should move to the host as the program's own item, and the quotes popup should still open with a click.

Right now buildStatusItem shows the status item on whatever tray systemTray() reports and returns at once. Only when there is no tray does it call watchForSystemTray. So an app that starts on an XEmbed tray never hears about a host that registers later. trayAppeared also returns early when m_trayAvailable is already set, before it calls show, so even a late notice would be dropped. My fix is to always register the watch after checking systemTray(), and in trayAppeared to call m_statusItem->show(tray) before the m_trayAvailable check. The rest (setClosesToTray and the post-launch handling) still runs only on the first appearance, so a window is not closed to the tray twice.

This depends on StatusItem::show letting a statusNotifierHost call replace an existing QSystemTrayIcon while ignoring other repeat calls. It also depends on the watcher reporting a host after an XEmbed tray. Both contracts need updating in their doc comments. The tests should check three things: an app launched on xembed ends with a statusNotifierItem and no trayIcon after the host appears; viewQuotesRequested still shows the popup; and the main window stays hidden.